The scheme and host for the shell's built-in pages are defined in the platform web layer. Page-level code, such as navigation decisions, needs the same values but should not depend on that layer. Both layers should share one definition from the page side, so the registered scheme and the one that navigation checks cannot drift apart.

Right now the web context's header defines shell_content_scheme and shell_content_host as C-string constants. The constructor passes shell_content_scheme straight to webkit_web_context_register_uri_scheme, with serve_builtin as the handler, and to webkit_security_manager_register_uri_scheme_as_secure. I am moving both constants into page/navigation_policy.hpp, because the page layer is where navigation rules are decided and platform code can include page headers. In their new home the constants are probably a string-view type, and a string view does not promise a trailing NUL that the WebKit C API can rely on. So in the constructor I build one std::string from shell_content_scheme and pass its c_str() to both WebKit calls. That one copy keeps registration and the secure marking on the same spelling.

The local string only lives until the constructor returns. I still need to check that WebKit copies the scheme name rather than keeping the pointer. Every other user of the old constants in the platform layer also needs to include the new header. A test should pin down three things: the scheme navigation policy treats as built-in is the one registered here, built-in pages still load through serve_builtin, and the scheme is still marked secure.